DBEngine::Idle(dbRefreshCache) does nothing right now. A live (dynaset) recordset keeps showing its last-read row even after another connection or program has changed that row in the file. Callers who refresh the cache should see the other program's changes the next time they read the record.

For a live recordset, CurrentRow keeps the last row it read in cached, keyed by cached_key and cached_gen. It reuses that copy while the key matches and store->Generation() has not moved. Generation probably tracks writes made through this store only. An UPDATE run on a separate connection therefore leaves the stale copy in place. Idle is currently an empty inline in the header with a comment saying there is nothing to do, so calling it with dbRefreshCache cannot help.

I'll add a process-wide refresh epoch that Idle bumps when the dbRefreshCache bit is set. Each recordset stores the epoch alongside cached_gen and refills its cache when the epoch has moved. Bumping a global counter avoids making the engine track every open recordset. The cost is one extra re-read after any refresh, which is acceptable. Snapshots return rows before the cache check, so they stay copies. dbFreeLocks still does nothing. Idle moves out of line and its comment changes. The test opens a dynaset, updates the row from a second connection, calls Idle with dbRefreshCache, and checks that the new value shows.